The wide-lane path of the Cox curvature model is used past a few hundred samples when no events are weighed apart. It computes the products H x_j and re-forms the gradients' vector after a group's move. Today it is too slow to win for small groups: at 2000 samples, groups of 3 take about 4% more time than with cached products. It should get faster, so that groups of 3 also gain and the wide path can start at smaller groups. Its results must still match the chained per-column passes to rounding, including when the last lane is only partly filled.

Right now wide_passes reads a vector that is already laid out in slots (w_v_) and writes (g +) H v into slots in s. That means the caller first scatters the input from input order into slots through w_slot_, and afterwards gathers the result back out. Those extra sweeps cost enough that only groups of 4 or more repay the wide lanes, so kWideRefreshedGroupSize is 4, and the header comment reports groups of 3 at 4% slower.

My plan is to drop the separate scatter. The first pass gathers v straight from input order through the slot-to-sample map w_order_, as it reaches each quad. It keeps (g +) a v in a base buffer for the last pass, and the last pass writes (g +) H v to out in input order. WideTerms then has to carry order, m and last. w_slot_ is no longer needed, and w_v_ becomes w_base_. I could keep the scatter and only tighten its loop, but the gather is already cheap next to the recurrences, and it removes a whole pass over n doubles plus a pass over the output. With this, groups of 3 should come in about 5% under their products while groups of 2 are still about 15% over. So kWideRefreshedGroupSize drops to 3 and the header comment records those figures.

The hard part is the padding. Slots past the last real position used to hold whatever the scatter left there, presumably zeros. Now they must be forced to 0 during the gather, because otherwise they pick up whatever order maps them to. In the first pass, positions t at or beyond last fill only fifteen lanes, so lane 16's entry v3[3] gets zeroed for those. The last pass writes output in input order through order, so it must not write anything for padded slots. I still need to check that the last pass skips them, and that order entries for padding point somewhere harmless to read. Also, v and out are no longer restrict, because the residual and its output may alias in some callers.

The test compares two exact models built from the same data. One is given prepare_columns over all columns, so it runs one chain per column. The other is left to the wide lanes, and the test asserts its refreshed_group_size() equals kWideRefreshedGroupSize. The sample counts are 256, 257, 301 and 512. That covers every lane full, and also a last lane short by varying amounts; the test comment puts those at 15, 4 and 0 positions. To make a misplaced or unzeroed pad show up, the sample with the largest time gets the largest entries, 3.0 + j in every column.

The test checks coord_grad and coord_lipschitz for all 12 columns at three points. The first is before any move. The second is after two single updates, where the wide model forms each column's product. The third is after a group_update on members 4 to 7 with one zero step, replayed on the chained model as per-member updates. Gradients are compared at relative 1e-12, and the Lipschitz constants at absolute 1e-12.